When a scene change targets a scene that the packs hold but whose file has nothing readable, the game fades to black and leaves the player with no scene. It should refuse the change before the fade, as it already does for a missing scene: report which scene could not be opened and keep the player where they are.

Today CScene::Load reads the file through ReadChunks. ReadChunks returns true if at least one chunk is read whole, and it stops early when the stream is cut. So the "no chunk whole" case is only found during the full load. That load probably runs after the fade starts, so the failure comes too late to refuse the change. I want a static check that the scene manager can call before fading. It opens the path with FileOpen, reads it into a throwaway CScene with its own CObjManager, and turns g_bDataOnlyLoad on so that no picture, sound or film gets loaded. Afterwards it restores the old flag value. I would rather reuse ReadChunks than write a separate validator, so the probe and the real load cannot disagree. I give it an untilOneIsWhole parameter so it returns as soon as one chunk is whole and does not parse the rest.

A null path or a failed open counts as unreadable. The stream has to be closed on every path that opened it. Tests should pin down two things: IsReadable agrees with Load on damaged files, and an empty scene file gives one "scene" report, a FadeIdle state, and an unchanged scene stack. The ChangeScene caller still needs a look to wire in this check and its message.